The save-and-reopen tests for documents only build when the RTF support flag is defined. Without it, round-tripping typed or formatted documents and handling save failures goes untested. RTF saving and loading should always be available, and these tests should always run.

Right now the document-save tests are wrapped in `#ifdef TALVENOR_HAVE_RTF`. These include the typed document saved and reopened unchanged, and the failure that clears the path so the next save asks for a name. The same goes for the formatted-document round trip and its `Formats` helper in the format tests. If the flag is missing, these tests quietly drop out. I am moving `MainWindow` onto the platform RTF layer, which always exists. `LoadIntoNewDocument` will call `platform::LoadDocumentFile`, and `SaveDocument` and `SaveDocumentAs` will call `platform::SaveRtfFile`. After that the guard protects nothing. So I drop the `#ifdef`/`#endif` pair in both test files rather than keep it defined somewhere.

The build files probably still define or test for that macro, and the old `app/doc_files.h` helpers may now have no callers. Both still need a look. Once the guard is gone, the tests should pin down two things without any conditions. A saved file reopens with identical text and formats, with `DocChanged` false. A failed save sets `SaveFailed` and clears the path, so the next save asks again.